The configuration editor has no way to take back an edit. If I delete a zone or change a setting by mistake, my only choices are to put it back by hand or reopen the file and lose all my other work. I want Undo and Redo in the main window, under an Edit menu with the usual shortcuts and with menu texts that name the step. The window's unsaved marker should stay correct: if I undo back to the saved state, the window should no longer count as modified.

Today the main window tracks modification with a single-shot, zero-interval modifiedCheck QTimer. Each editor signal (element, zone count and zone name changes on the configuration page, and the edited signals of the actions and advanced pages) restarts that timer. When it fires, hasUnsavedChanges runs, which calls UnsavedEdits::pending. That writes the advanced page into the model and compares the whole configuration with the saved copy. The design only answers "differs from the file", so there is nowhere to keep a sequence of states to step back through. I plan to introduce an EditHistory object that the window owns, a QObject parented to the window. It takes over the job of watching the editors. It records a snapshot once the triggering event has settled, so a half-reloaded editor is never captured. It emits settled, and the window connects that signal to setWindowModified. The timer goes away along with the per-signal connections in the constructor. The signal loop only keeps slotUpdateEventActionTrees.

UnsavedEdits then asks the history whether it is at its clean state instead of comparing with the saved copy. It still reports unstorable input as pending, and the history is given that same check so it does not record a half-typed field. Opening or starting a new configuration restarts the history as clean. A download restarts it clean only if the result equals the file. A save marks the current step as clean. pointEditorsAt must also point the history at the model, and WindowMenus builds the Edit menu and retranslates the step texts. Tests should cover four cases: undoing back to the saved step clears the modified flag, redo restores the edit, a download that differs from the file is left unsaved, and a field that cannot be stored is not recorded.